Looking a block up in the peak index costs too much. It asks for starts that put every one of the block's peaks on a held place of the same value, so it has to walk a candidate list for each peak and then compare every surviving start against B. This matters most for music, where nearly every held place stands alone, and for first answers on long captures. I want lookups that pass over far more non-matches without reading B. They must still miss no match and give exactly the scan's count and single start. The index must stay a small, bounded share of the channel.

Today a run of the index is a position, an extent counting the places after the first, and a cell of floor(v * 2048). The runs are sorted by cell, then by position, and dense stretches are listed apart. For each anchor, `StartsOf` walks the runs of the at most two cells that value ± 2 tolerances touches, plus the dense stretches, and hands out starts in order. With two anchors, a match must be among the starts both sets hold, so the lookup walks two candidate streams and compares what is left sample by sample.

My guess is that the cost comes from music's runs mostly being single places. Each anchor's cells then yield many scattered starts. Intersecting two sorted streams means walking both in full, and every start that survives still costs a read of B. What I need is a cheap test that rejects most of one anchor's candidates before anything else happens.

I'll let one anchor drive the lookup and filter its runs in two ways. First, a single-place run keeps the cell of the sample after it, on a finer grid of 8192 per unit. It fits in the 16 bits that the extent used to take: the top bit flags "single" and the low 15 bits store the next cell plus 16384. A lookup skips any such run whose next cell falls outside the cells that the block's sample after the anchor, ± 2 tolerances, touches. Second, a bitmap marks places that are held or that lie in a dense stretch, one bit per four places. For each other anchor, I check that some place it could land on is marked. That is constant work per candidate. I could instead add a field to `Run`, but that would push it past 8 bytes and loosen the memory bound more than a bitmap does. Keeping the intersection would keep the stream walk I am trying to avoid.

The edge cases are these:
- **Run length.** The extent now has 15 bits, so a run can hold at most 32768 places. The build has to start a new run at that point even when the cell is unchanged.
- **Clamped next cells.** The next cell is clamped to −16384..16383, and a clamped value stands for everything beyond it. So the two end cells must never rule a run out.
- **End of B.** The last place of B has no sample after it. I store 0 there, which rules out no match, since an anchor always has peakRadius samples after it inside the block.
- **Runs of several places.** These do not keep the next sample, so they always pass the next-cell test.
- **Bitmap grain.** A bit covers four places, so the map only ever says yes too often, never too rarely. `anyHeld` has to mask the partial first and last words correctly.

Other places change along with this. The header comment has to explain the new argument for why no match is missed. The memory bound rises: runs are still at most 1/4 byte per sample and the map adds 1/32, so 9/32 byte, or 9/128 of the channel's 4 bytes. The memory test and its name move to that bound. The test that counts runs by stretch must split runs at 32768 places, as the build now does. The benchmark probably wants a quiet held-chord material and a first answer on an hour of 96 kHz audio next to one plain scan.

Tests should pin down several things:
- Match counts and single starts equal the scan's, on music and on dense material.
- A block whose next sample sits near a run's clamped next cell is still found.
- A match whose other anchors fall in dense stretches is still found.
- The byte bound holds for the worst materials.